When Quorvex starts, it adjusts MAME's inipath option. Today it only makes sure the path is normalised. It does not make sure the current folder "." comes first, and MAME reads a set's own INI file beside mame.ini only while inipath names ".". If that fix fails, the warning says the inipath option could not be updated, but not why that matters. The wanted outcome is that "." leads inipath. If it cannot be put there, the warning should say the user's per-set INI files may be ignored.

At present, resolveEmulatorFolders works out the snapshot and picture folders. Then, if the emulator INI file exists, it calls NormaliseIniPath with an out-parameter for the error. On failure the user is told only that Quorvex "could not update the inipath option" and that the file was left alone. Nothing in that call guarantees that "." sits first in the list. That is the entry MAME needs in order to pick up a set's INI file beside mame.ini, so users can lose their per-set settings without any warning.

I want to call NormaliseIniPathOption, which returns an OptionWriteResult carrying ok and error. I expect it to come from the folder-list option code, which is why FolderListValue.h is included. It should place "." first rather than just tidying the path. I am dropping the explicit FileExists check here, so the new helper probably has to cope with a missing mame.ini itself, and I need to confirm that it does. A comment will record the MAME rule. The warning text should name the consequence, quote "." literally, and append the returned error after a blank line. Tests should cover several cases: an inipath without "." gains it in front, one already led by "." stays unchanged, and a write failure raises the new warning containing the error text.